In the edit-text keyboard test, two steps drive the dialog by hand: they queue a script, then loop on ModalDialog until a non-edit item comes back. Every other step in the test goes through the shared helper. These two should use the same path, so the test reads uniformly and keeps no separate copy of the modal loop.

In EditTextFollowsTheKeyboard, the UTF-8 step and the reset step that follows it each call script() with a key sequence. They then spin on ModalDialog(nullptr, &item) while item equals kEdit. The later click step already does the same job with run(..., nullptr, true). That call probably queues the script and loops until a non-edit item is returned. I want both hand-written loops replaced by that same call, passing the same scripts and the same trailing true. The helper's exact behaviour still needs a look, to confirm that true means "keep going past kEdit hits" and that it ends the way the escape key ends the manual loop.

The assertions stay as they are. EXPECT_EQ(editText(), "Grñß") after the UTF-8 sequence still checks the multi-byte insert, the delete and the caret movement. The reset to "<Z>" must still happen before the click step, because that step's caret position depends on the text. If `item` is no longer used in this test, its declaration can go. Nothing else changes, and the test should pass the same way it does now.